The DataSnap listener caps each address at a fixed 100 concurrent connections. Nobody running the app server can change that. The load tester runs every simulated client from a single loopback address, so a run with more than about a hundred clients is refused by the server rather than actually measured. The per-address cap should be settable when the server starts, and it should keep 100 as the default.

Right now DataSnapService::connectionLimits() hard-codes maxConnectionsPerAddress to 100, alongside the 1000 total, the handshake timeout and the one-hour idle timeout. The constructor and factory() take no input that could change it. Server::start falls back to DataSnapService::factory() whenever no custom dataSnap factory is given. So a load test of a few hundred clients from 127.0.0.1 hits the per-address cap long before the total cap. My plan is to thread an int perAddress through connectionLimits, the constructor and factory. The factory's lambda captures the value by copy. A value of 0 or below means "use the default 100", so existing callers and the default arguments keep today's behaviour.

Other pieces need to change too. ServerOptions gets a field for the value. Server::start passes it to factory(). The executable gets a command-line option that rejects values outside 1–1000, since going past the total of 1000 would make no sense. The load client passes the option as clients plus a margin, capped at 1000. A test should pin down three things: connectionLimits(0) still yields 100, connectionLimits(n) yields n, and a server started with a raised cap accepts more than 100 connections from one address.